When an update has been installed but the app has not restarted yet, the updater still compares offers only with the running version. A later check or install can then accept a release that is older than the one waiting in the bundle and roll it back. Offers should have to be newer than whichever is newer: the running version or the installed one. Separately, a server that keeps trickling bytes can hold a check or download open indefinitely, and that needs an overall time limit.

Today both `check` and `verify_release` parse `config.current_version` and compare the offered version with it alone. The bundle marker, though, records the version the folder holds, and that is newer while an update waits for a restart. So the caller can compare against the wrong reference. I'll add an `installed_version` to `Config`, left empty when unknown, and have one helper pick the newer of the two parsed versions. An empty or unparsable installed version simply falls back to the running one. The callers fill it from `installed_version(env)` each time rather than once at construction, because an install changes it mid-session. The helper also returns a description of the reference, so the refusal message can say "running" or "installed" accurately. The header comment on `verify_release` has to say this. The helper's `--allow-downgrades` goes away, and the helper always passes false.

For stalls, `stall_timeout_ms` only ends a request when no byte arrives. I'll add `check_deadline_ms` and `download_deadline_ms`, set on the request, and a caller's limit can only shorten them. Tests should cover these cases. With installed 1.2 and running 1.0, an offer of 1.1 must be rejected, with a message naming the installed version. An offer of 1.2 must be refused as "already installed". An empty installed version must keep the old behaviour.